Today one sound can raise two alarms. When a burst or a voice also reads a little like a neighbouring class, the decision reports the surer class and then reports the weaker one on a later frame, so a single shout also comes out as a cry. Each sound should raise one class. A truly separate sound of another kind should still be reported, such as a shot during a siren.

Right now the decision header says that a class losing a frame stays eligible and may win a later one. So when classes 2 and 6 are both detected, class 6 wins first, and class 2 is reported on the very next frame while 6 sits in its interval. That is a duplicate: the weaker reading is the same sound. I want a class detected on the frame another class is reported on to be marked outranked, in a per-class flag next to sinceReport_. The flag clears when the class's confidence falls below its threshold (it re-arms) or when the class becomes the surest of all detected classes. Only that second case lets it through early.

Re-arming alone is not enough for same-kind classes. A cry that dips below threshold and comes back while the shout is still sounding is still the same voice. So a class of the same kind (bursts: glass, shot, bark; voices: shout, cry) stays held back while a surer class of that kind is detected, even if that class is inside its own interval. A class of a different kind is not held. Tests should pin down four things: the outranked class stays silent until it is surest; shout and cry stay one report until the shout ends; the cry alone is then reported; and a shot during a siren already reported is reported. The calibration test messages should say which extra code appeared.